The source tree has drifted from one consistent layout. Some files put short function bodies and if/else branches on one line, some wrap long argument lists and initialisers by hand, some stretch them past the line width, and include order isn't uniform. This makes diffs noisy and review harder, because any edit can come with incidental reflowing. I want the test files, benchmarks, kernels and core headers brought to a single mechanical style that a formatter can reproduce. There should be no change in behaviour, only in layout, so that later changes show only their real content.

This test file for the probability sampler is one of many that break from the style a formatter would produce. The grid accessor At is a one-line function. Scaled and DefaultScale put each branch of if (view == PDF) on the same line as its condition. In IndependentOfThreadsAndSlabs, the SamplerInput initialiser for the e.get(), PDF, radius and opt fields runs past the line width. None of this is wrong, but every other file in the tree is being run through the same rules at once, so this file has to match. Otherwise the next real edit here would carry unrelated reflow.

I am not going to hand-pick a local style per file. The fix is to let the formatter decide. Function bodies go on their own lines. Each if and else branch gets its own indented line, without braces being added. The long initialiser wraps at the last argument that fits and aligns the continuation under the first field after the opening brace. The other files get the same treatment. That covers the destructors and Elapsed in the orbital source, the narrowing helpers in the numeric header, the AVX2 kernel wrappers and the instantiation macro's backslash column, the benchmark's DotThreshold line, and the Numeric/Platform include order in the orbital test. Reordering those two includes is probably harmless, but it still needs a look to confirm neither header depends on the other being included first.

Since only whitespace and line breaks move, the token stream of every function stays identical. No test needs changing in what it asserts. The check is that the whole suite, including EqualsThePlainWalkForAllOrbitals and IndependentOfThreadsAndSlabs here, still builds and passes unchanged, and that running the formatter again produces no further edits.